On a high-density screen the window should open at the whole-number scale that makes it look about the size it would at 96 dpi. The desktop's Xft.dpi setting should take precedence over the screen's own density when it is set. None of this is covered by the windowed tests. A dense screen or a desktop DPI setting could therefore quietly give a tiny or oversized window.

Today `CreateWindow` picks the start scale from `SDL_GetDisplayDPI` alone. A desktop that sets Xft.dpi in RESOURCE_MANAGER is ignored. The game side is moving to a DPI lookup that prefers Xft.dpi, and it sizes the window through a shared `ApplyScale` after creation. I want the test suite to pin that behaviour against a real server. The test harness needs two things. First, `XSession::dpi` feeds Xvfb's `-dpi`, and it keeps Xvfb's own default of 100 when unset. Second, a `BeforeGame` hook on `RealWindow` runs once the server and any window manager are up but before the game launches. The xprop that writes RESOURCE_MANAGER disconnects right away, so Xvfb also needs `-noreset`. Otherwise the property may not survive until the game connects.

The tests go in a `DenseScreen` fixture. Its empty `SetUp` lets each test choose its screen DPI and optional Xft.dpi before `Start(false)`. The cases are these. At 192 dpi with no Xft.dpi the window starts at 2x, and scaling to 1x afterwards still works and the game keeps running. An Xft.dpi of 288 gives 3x, which probably fits the 1600x1700 screen. An Xft.dpi of 96 on a 192 dpi screen keeps 1x, which proves that Xft.dpi wins over the screen density.